Validating a stored template's FP codes today means fully preparing each one: its minutiae are allocated and built, then thrown away. That is wasted work, and it lets a memory failure during a mere check turn into a hard StatusNoMemory refusal. FP codes should be validated without any preparation. Separately, the gallery loader clamps its own thread count even though the parallel runner now bounds the worker count itself. The loader should rely on that single rule rather than keep a duplicate cap of its own.

In CheckEntry, each capture's FP code goes through match::PrepareFPCode into a throwaway PreparedRecord. The record is released right after, and only the status is kept. A NoMemory result is mapped to StatusNoMemory even though nothing needed to be kept. The match layer now has CheckFPCode, which gives every status PrepareFPCode can give except NoMemory. So I call that instead and drop the local record, the release and the NoMemory branch. Any non-Ok status still produces the same "is refused" message through FPCodeWords, and the error path otherwise stays the same.

For loading, LoadStoredCapturesIntoPairGallery computes workers by clamping threads between 1 and kMaxLoadThreads. RunInParallel now does this itself: it caps the workers at the number of runs and clamps the result between 1 and 256, with a comment noting that a caller may pass what a user typed. Keeping the loader's clamp would just mean two copies of one rule that could drift apart. So I pass threads straight through and delete kMaxLoadThreads. That cap was also 256, so behaviour stays the same for large counts. For zero or negative counts RunInParallel's clamp to 1 still applies. Small batches also gain the cap at the number of runs.

Tests should pin down a few things. A template with a corrupt FP code, say with a bad CRC or too many minutiae, should still be refused with the same message. A valid entry should pass without any allocation. Loading should succeed with threads set to 0, to a negative value, and to a huge value.